When a device answer arrives late, the two paths (after a time-out or not) repeat the same status-bar message call and differ only in one flag. The code should read as one path with identical visible behaviour, so later edits cannot drift apart.

Today `DeviceFlows::lateAnswer` resets `answerAwaited` and then branches on `std::exchange(answerTimedOut, false)`. On the time-out path it clears the status when `deviceErrorShown()` is true, shows `answeredText(operation, accepted, true)` and returns early. Otherwise it shows the same text with `false`. The only real differences are the conditional clear and the flag, so I can capture the exchanged value once and use it for both. The clear is guarded by `timedOut &&`, and the same value is passed to `answeredText`. This keeps the exchange, so `answerTimedOut` is still reset on every call, and the clear still comes before the message.

The same cleanup applies to the settle state in `MidiProc`. Four places reset the settle-kind flags by hand. `PortsChanged` and `EndSettle` never reset `settleSightLost`, while the others did. A shared reset helper makes all four clear it, so I need to check that nothing reads `settleSightLost` after those paths end. For tests, I would pin down three cases. A late answer after a time-out clears a shown device error and uses the timed-out wording. A late answer without a time-out leaves the status alone. A second late answer sees the time-out flag already reset.